When a control point sends a SOAP action that the renderer cannot carry out, such as an unsupported play mode, an illegal seek target or a missing resource, nothing answers with a proper UPnP error. Control points look for the SOAP fault defined by UPnP Device Architecture, with the error code and description in their standard names and namespaces. Without that fault, a refused action either looks like a success or cannot be read. Refused actions should answer with that fault, carrying the standard code and its description.

Today the SOAP layer can decode a request and build a success answer with build_answer. That function writes the envelope and Body with the "s" prefix and encodingStyle, then adds the ActionResponse element in the "u" namespace. There is no way to signal a refusal. I'll add a UPnPError exception holding an int code. Its message is the standard description for the known codes (401, 402, 501, 606, 701, 704, 710, 711, 712, 716, 717), and any other code falls back to "Action Failed". A second constructor takes a custom description. A build_fault function turns the error into the fault: faultcode s:Client and faultstring UPnPError, with no namespace on either, and detail holding UPnPError in urn:schemas-upnp-org:control-1-0 with errorCode and errorDescription. The envelope-and-Body setup moves into a shared new_envelope helper and the text-child code into append_text, rather than being copied, so both answers begin identically. I use libxml2 nodes and not string concatenation, so a caller-supplied description gets escaped.

The unit test should pin the whole serialized fault for 712 byte for byte, because control points match on these names and namespaces. It should check the standard description strings for 501, 606, 701, 704, 710, 711, 716 and 717, and check that "a <b> & c" comes out as "a &lt;b&gt; &amp; c". The actions still need to throw UPnPError and the HTTP handler needs to turn it into a fault. An over-HTTP test should read the fault back the way a control point would.